The results-manager launcher, the data-file dialog and the mail sender take the main window as their owner by tracking the shell's window handle. Once that window is gone, they can still hand a stale handle to the system. They should use the main window only while it exists, and no owner otherwise.

Today ResultsManagerLauncher keeps a const HWND& bound to shell.main_window and passes it to ShellExecuteW on each open. DataFileDialog and MapiMailSender do the same thing with hwndOwner and the MAPI send calls. The reference follows whatever the shell field holds. Nothing in run_main_window resets that field after run_modal returns, so a service used after the dialog closes would pass a handle to a destroyed window. The services also depend directly on a raw field in Shell's layout.

I'll introduce a small OwnerWindow object held by MainWindow. It is set in on_init_dialog next to shell.main_window and cleared in run_main_window once run_modal returns. All three services take a const OwnerWindow& and read it through get() at the moment they need it. Binding the services to the MainWindow member named owner only stores a reference, so its place among the other members does not matter. Before init and after the clear, get() should probably yield a null handle, which the system calls accept as "no owner". A test should check that the launcher, dialog and sender see the live window between set and clear, and a null owner outside that window.